The lock-screen tests only cover unlocking an existing vault. Two flows have no coverage. The first is creating a master password on first launch: the master-password tips, then the AutoFill, automatic-backup and sync set-up steps, with the folder picker for backups. The second is changing the master password from an unlocked vault. A regression in either, such as tips appearing outside creation, the picker opening in the wrong place, a file being accepted as the backup folder, or the old password still opening the vault, would go unnoticed. Both flows need end-to-end tests.

The existing `LockScreen` tests drive the coordinator returned by `lockScreen()`. They call delegate methods such as `didSelect` and `didSelectCancel` on its `authenticationVC()`, then `settle()` and read `screenState()`. That works well for unlocking, but nothing exercises the creation path or the change path. The numeric states tell me where I am. In creation, 1 is entering the new password, 2 is AutoFill set-up, 3 is automatic backups and 21 is sync. When changing the password, 7 asks for the current one and 8 asks for the new one.

For first launch I need a separate fixture rather than reusing `LockScreen`, because that one presumably starts with a vault that already has a password. `FirstLaunch` clears the CloudKit account with `CKSimulation::setAccount(std::nullopt)` before `Program::SetUp()`. It then skips with a message if `screenState()` is not 1. A test process whose vault already has a password cannot meaningfully test creation, and skipping is more honest than failing. I also add small helpers:
- `press()`, which fires the primary action.
- `picker()`, which casts the presented controller to a document picker.
- `driver()`, built on the last connected window scene.
- `finishPresentation()`, which advances the test clock by one and settles, so animated dismissals complete before I assert on them.

The creation test first checks the tips. Selecting them at state 1 presents a `MasterPasswordTipsVC`. `handleDoneCommand` dismisses it and leaves the state at 1. Once a matching password is typed twice, the state is 2, and selecting tips then presents nothing. Tips belong only to creation.

At state 3 the backup folder is the delicate part. I create `Documents` and `Backups` under `HOME` and write a plain file there with the `writeText` helper from the test-support files. The picker should ask only for the folder content type and open in `Documents` when nothing is stored. I type paths into its path field, which I find by `pathFieldIdentifier`. The test then pins down several things:
- Typing the plain file and opening keeps the picker up.
- Typing `Backups` stores that folder in the preference store and shows it as the state's `locationURL`.
- Reopening the picker starts in the stored folder.
- Cancelling leaves the stored folder unchanged.
- Clearing the location resets it to nothing.

Two more presses should reach sync and then an authenticated vault.

For changing the password, `ChangingTheMasterPassword` derives from `LockScreen`. I still need to confirm that that fixture provides `press`, `type`, `lock` and `newMasterPassword`, since the test relies on them. `beginChangingMasterPassword` should reach state 7 with the authentication window key. The test then walks through the flow:
- A wrong password stays at 7 and records an entry attempt, which `press()` acknowledges.
- The right password moves to 8 with the entry text cleared.
- Two differing repetitions stay at 8 and keep the re-entry text.
- Cancelling returns to the authenticated vault.

A second round completes the change. After `lock()`, the old password must fail and the new one must unlock. That last check matters most, because it is what actually protects the user's data.

I am deliberately driving the coordinator's delegate methods, apart from the picker path field and the picker's `open` and `cancel`. That keeps the tests independent of layout while still going through the real stores. The edge cases worth pinning are the non-folder file, the cancelled picker, the mismatched repetition, and the tips outside creation.